The certificate code keeps its own private routine for turning bytes into lower-case hex. It uses it for the CA's subject key id and for the short digest that tags a site certificate. Other parts of the panel need the same encoding, so this routine should be available to all of them. The tag a site certificate gets must stay exactly as it is today.

Today this file defines a file-local `hex(p, n)` that writes each byte as two lower-case digits, high nibble first. `siteCertTag` uses it twice. It appends the CA's subject key id and then the CA serial number to the joined names, and it renders the first 8 bytes of the SHA-256 of that text as the returned tag. The helper is useful beyond certificates. Keeping a private copy invites duplicates elsewhere that could drift, for example toward upper case. If that drift reached this code it would silently change certificate tags.

I'll move the routine into the shared text utilities, next to `sprintf_` and `displayWidth`. It gets a declaration and a one-line comment, and I'll name it `hexLower` so the case is explicit at every call site. Then I delete the local copy and point both calls in `siteCertTag` at the shared one. The body stays byte-for-byte the same digit table and nibble order, so existing tags and any comparisons against stored tags keep matching. The file needs to see the shared declaration, which its includes probably already cover, but that needs checking. A test should pin known bytes to a fixed string and show that n = 0 gives an empty string.